Several test files each carry their own copy of the same helpers: loading the standard font once, and pinning the worker thread count to one with a hand-written restorer. Each copy must be kept in step by hand. Tests should share one version of these helpers.

In the frame test that checks a run keeps going while the window shows its log and answers menus, the test calls cdiThreads::Set(1) under ASSERT_TRUE. It then declares a local struct whose destructor calls cdiThreads::Set(0), so the thread count goes back to "any" when the test ends. That call and the ad-hoc struct are the only reason this file uses cdiThreads. The colour bar and figure tests have the same kind of duplication, each with its own static Font() loader. I am moving both helpers into shared test support: the font into a TestFont() accessor, and the thread pinning into a ThreadCount guard declared with the wanted count.

The guard replaces the ASSERT_TRUE on Set(1). I need to check that ThreadCount still reports a failed Set, and that its destructor restores 0 as the struct did. Probably the guard lives in cdiTestUtil.h, which this file already includes, so the cdiThreads include can go. The test keeps its behaviour: one thread while the slow phantom runs, and the thread count restored afterwards.